A device that refused a parameter push, then announced itself anew ("NA", which deletes its parameters), can end up with the old refusal mark back. A delivery pass that read the WIN before the announcement writes its push record late. The new life's first value is then treated as rejected and pushed once a minute. Writes from a pass must not outlive a device's reset, and this includes the alarm pass. The alarm pass should also read fresh alarm data only for tags it actually judges, and only after their WIN records are known.

Today `by_chunks` takes a `chunk_reads` pair. `more` appends keys to the chunk's WIN key list when caching, so the alarm index sets of every tag in the chunk are read together with the WIN records. `then` runs inside the work passed to `with_keys`, just before the `_each` loop. That means it starts only after `with_keys` has already sent the next chunk's read-ahead. Which alarm keys matter depends on each WIN's alarm delivery state, and that is only known once the WIN records are kept. Reading alarm sets for every tag is wasted work, and so is reading them beside records that have not arrived yet. I also want the AL_ZV parameters hash of each judged tag read fresh.

So I drop `chunk_reads` and give `by_chunks` a single `_then(first, last)`, which is still run only when the redis context is caching. `with_keys` gains an optional `_then` that runs once `_keys` are kept and before `_ahead` is requested. The fresh second read therefore comes right after the first and is not queued behind the next chunk's records. The alarm pass's `_then` filters out tags whose state is UNKNOWN or NOT_SUPPORTED. It then reads their index sets and AL_ZV together, then the alarm records those sets name, falling back to reads one at a time through `prefetch_or_read_live`.

The other half concerns `answer_guard`. In `hw_param_to_win`, `deliver_parameters` and `deliver_alarms` it is taken before the decision to send. I will take it only around the writes of `sending_time` and the sending counter, once a frame was actually queued, so it covers just the writes. Whether the guard alone stops the stale push record probably needs a look at the record-writing path too. A test should refuse a push, process an "NA" for the device, replay the earlier push record as a late write, then report a fresh `scr_name`. The new value must be pushed and the record must not be rejected.